In the loop tests, each widget test builds its own eWindow on the stack in the test body before creating children on it. This repetition adds noise and lets the setup drift between tests. Widget tests should share one consistent setup, where a window is ready before the body runs and sits on the same main-loop fixture. Test behaviour should stay as it is today.

The Loop fixture resets the main loop around each test, and its teardown clears the idle hook with setIdleHook(nullptr). The widget tests, FocusedWidgetTakesKeysFirstThenTheWindow and BulkChangeKeepsTheHighlightPositionAndReportsItOnce, each begin by declaring a local eWindow and then parent a text field or list box to &window. That line is plain setup, not part of what either test checks.

I plan to add a small Widgets fixture that derives from Loop and holds an eWindow as a protected member. The two tests then switch to TEST_F(Widgets, ...) and drop their local window. The bodies keep referring to `window`, so nothing else in them changes. Deriving from Loop keeps the main-loop setup and teardown these tests already rely on. One thing to check is lifetime. The member is destroyed after the test body returns and after Loop's own teardown, but before Loop's destructor, which probably matches the old scoping closely enough. Children created with new and parented to the window are presumably still owned by it, as before. The existing assertions on key routing and selchanged reports are the check that nothing shifted.